The CSV files the tool writes (the evaluation points, the doses at the points, the exported map grid and the spectrum) contain Japanese text, such as point names like 術者 and Japanese comment lines. They are written as UTF-8 with no byte order mark. Spreadsheet programs such as Excel on Japanese Windows then guess a legacy encoding and show garbled text. Every CSV we write should open correctly when double-clicked in a spreadsheet. Reading our own points files back has to keep working, both for files that start with a BOM and for files that don't.

Today the points writer, PointsCsvBytes, starts its output with PointsHeader and CRLF. The doses writer, DosesCsvText, starts with DosesHeader. The grid and spectrum exporters start from an empty string and add their "# " comment lines. None of them emits a BOM, so Excel has no signal that the bytes are UTF-8. The reader, ParsePointsCsv, already strips a leading UTF-8 BOM using a ByteOrderMark constant that is private to the points file. That handles spreadsheet-saved files, but the knowledge stays local to one file.

I'll move the BOM into a shared CSV text header, logic/text/CsvText.h. It will expose Utf8ByteOrderMark and a WithoutByteOrderMark helper that returns a string_view. Every writer will prefix its output with the mark, and ParsePointsCsv will use the helper in place of its own check. I could patch each writer with a literal, but one shared constant keeps the writers and the reader from drifting apart, and tests can use the same helper to strip the mark before splitting lines. The grid writer's reserve call comes after the string is built from the BOM. That is harmless, because reserve keeps the contents.

There are edge cases. An empty points list over an existing file still writes that file, which now holds the BOM, the header and CRLF. The layout-following test that expects an emptied file must include the mark. A file without a BOM must still parse to the same points. Tests that read the first line of an exported file will see the BOM glued to it. The map export test expects the BOM before "# real.dsr5". The doses and error-map tests strip it before splitting the file into lines. The doses test also asserts separately that the file starts with the mark.

In the points test, I want the round trip pinned both ways. The written text must equal the BOM, the header and the exact rows. Parsing that text must give back the same points, and so must parsing it with the BOM removed. The doses test must expect the BOM ahead of DosesHeader. The rows themselves are unchanged.